The backdrop's behaviour is tested in several places, each a little differently and with loose tolerances. The backdrop's own test also shows the front window before handing it over, which is not the order programs use. I want one test that states the whole contract. The backdrop covers the screen in black. A window it keeps in front is centred on the screen. That window stays active whether the backdrop is activated or clicked. The backdrop cannot be closed.

Today backdropCoversTheScreenAndKeepsItsWindowInFront shows the front widget, waits for exposure, and only then calls keepBehind. It checks the transient parent and that a click on the backdrop leaves the front active. Centring is checked elsewhere, in the editor and program start-up tests, against availableGeometry with a few pixels of slack. That mixes a desktop's work area and frame into what should be a plain statement about the backdrop. I am making this the single test of the backdrop on its own and moving the desktop-specific parts to the end-to-end desktop tests. The duplicate checks in the program test files can then go, along with their now unused includes.

I call keepBehind before show, as a program would, and wait for the front to become active rather than just exposed. Then I require its centre to equal the primary screen's centre. I use QTRY_COMPARE because placement may land after showing. Activation has two routes, activateWindow on the backdrop and a mouse click, and I check both, since some window managers treat them differently. Finally, close() on the backdrop must return false, so the test also pins down that it refuses to close.